Reading a group shape takes an out-parameter for the score, and every caller has to check that score against its own threshold. That invites mistakes and leaves a half-used return value. The caller should instead pass the minimum acceptable score. A reading that falls short then comes back as nothing.

Today `ReadShape` finds the best path through the per-position tries and writes its score into a `double&`. It then does the per-character uncertainty work, computing an alternative best path per position and comparing against `margin`. The one caller in `Reader` checks `score < free - kShapeTolerance - kShapeToleranceUnits * evidencePerUnit_` only after all that work is done. Moving the threshold into a `least` parameter lets `ReadShape` reject weak paths right after the first `Best` call. That skips the extra per-position searches for shapes that will be discarded anyway. It also removes the `kNone` sentinel. I prefer this to returning a pair or storing score in `GroupReading`, because no caller uses the score except for that comparison.

The boundary has to match the old behaviour exactly. The old caller rejected when score was strictly below the threshold. The new check is `best->score < least`, so a path scoring exactly `least` is still accepted. The header comment needs updating, and the caller in `Reader` switches to the new argument order. Tests should pin down three things: acceptance at exactly `least`, rejection just below it, and `std::nullopt` when no path spells the shape.